The CLI's `moon` command reports only the standard lunar model, which is built on mean elements. Near a nakshatra or pada boundary its longitude can put a birth in the wrong nakshatra. Users need two things. First, a way to ask for a precise Moon that agrees with an independent ephemeris to within arcseconds, marked as such in the output together with the Delta T used. Second, a side-by-side comparison of the standard and precise Moons that names each nakshatra and pada and says whether they differ. Rejected input lines must still be reported in place, and the default output must not change.

Today `MoonCommand` takes only the JSON input. It reads the `BirthMoment` fields inline and returns `MoonJson(CalculateMoonSign(moment))`. So the `moon` subcommand always uses one model, and nothing tells the reader which model it was or how good it is. The vedic and western commands are getting the same precise-Moon option, so the `moon` command needs it too. A Moon model that can be chosen per run is probably in the core library now: `CalculateMoonSign` taking a `MoonModel`, a result that carries `Model` and `DeltaT`, and `CompareMoonModels`.

I'll split input parsing into `ReadBirthMoment`. `MoonCommand` will then take the model and a compare flag. When the precise model is in use, `MoonJson` writes "MoonModel": "Precise" and "DeltaT". With the standard model it writes neither key, so existing consumers see exactly the same output. I'd rather do this than always emit a model field. A separate `MoonComparison` object records both tropical longitudes, the difference in arcseconds, and the nakshatra and pada for each model, plus flags saying whether they differ. The reported Moon is still the one the chosen model produced. The subcommand registration moves into `RegisterMoonCommand` with shared moon options, so the other commands can offer the same flags.

The tests have to be independent of our own code. For the fixture instants, 1947-08-14 18:30 UT and 2000-01-01 12:00 UT, I use Moshier's lunar theory from the "ephemeris" npm package 3.2.1. Both instants are moved to TT with the Espenak–Meeus Delta T, 28.07 s and 63.86 s. The reference Moon is geometric, on the mean ecliptic and equinox of date, and the tolerance is 12 arcseconds. The DeltaT reported in the output should match those values to 0.01 s.

With the precise model, T and AyanamsaCorrection must equal the standard run's values, because only the Moon should move. The tropical longitude must differ, and the standard lines must not contain MoonModel or DeltaT. The rejected third line has to stay an Error, and the exit status stays 2.

For the comparison I need a birth close to a boundary. Delhi, 12 March 1976 at 08:00 (zone +5:30, longitude 77°12′ E) does it. The standard Moon gives Punarvasu pada 4 and the precise Moon gives Pushya pada 1. So both difference flags are true and the arcsecond difference is positive. The top-level NakshatraName stays Punarvasu, which confirms that comparing does not change the model used for the main result.